When a run is paused and I open a reading file (or load a journal part), then press Start to resume, the resumed run's readings are added to the file's lines. A later Save then writes the old file's lines and the new readings together, and the file-name pane still shows the opened file. I want a resumed run to start a list of its own in that case. The pane should say "NONAME", the panel should wait for the first reading as it does after a fresh Start, and Save should write only the run's readings. A port chosen during a run should also be the one the next Start opens.

Today the resume branch of `OnRunStart` only clears `m_bIdle`, sets `m_bRecording` and journals `kResume`. It treats whatever is in `m_list` as the paused run's own lines. `OnFileOpen` and `LoadRecordedLines` both fill `m_list` and show it as a line graph, so after a resume the next sample simply joins those lines. The view cannot tell that the list now holds foreign lines, so I need a marker for that. Both loaders set it, and the resume path checks it. If it is set, the resume path clears the list, shows the unnamed file title, switches the panel to text form and puts "WAIT" in the reading control. If I only cleared the list, the panel would stay a graph with no lines, and a repaint would show "Data not exist !".

The fresh-start path already does most of this by hand. It resets `m_chListClass`, calls `ClearList` and writes "NONAME" into the file-name pane. I'll put the list part into one helper that clears the list, lets the next sample start it whatever it measures, and probably resets the from-file marker too. The "NONAME" pane writing, which `LoadRecordedLines` also repeats, goes into a second helper. Start and resume then share both. `OnRunStop` should also apply the stored port through a small helper, so a port picked mid-run is the one the next Start opens.

The meter-silence watch now measures time on the link's pace clock instead of counting ticks, so `Restart` must get `m_link.Clock().Now()` here as well. The test should cover both ways in, a file and a journal part. After the resume it should check that the list is empty, the pane says "NONAME", the form is `FORM_TEXT` and the reading shows "WAIT". A repaint must raise no message box. The first reading after the resume must head the list, and Save after Stop must write only the resumed run's lines.